The Web Page command always opens one fixed, built-in address, even when a deployment points its update server somewhere else. It should open the product page on the configured server. If no server address is configured, it should show the user a message instead of silently doing nothing useful.

Right now the kCmdWebPage branch of CommandController::Execute passes the compile-time kProductWebPage straight to s_.shell.OpenUrl. The setting sUpdateServerURL has no effect on it. Sites that run their own update server still get sent to the built-in page. The product page sits on the same host as the update server, so one setting should drive both. I'll build the address from s_.settings.sUpdateServerURL, using a helper from app/UpdateCheck.h so the URL logic stays in one place. The branch in Execute then just calls a private OpenWebPage member, which mirrors how OpenHelp is already set up.

The edge case is a missing or unusable server URL, where the helper probably returns an empty string. In that case I prompt with a new declared message constant, kMessageNoWebPage, which names the setting so the user knows what to fix. OpenHelp also shows a message when OpenUrl fails. Here I only check for an empty address and leave a failed OpenUrl unreported. Whether kProductWebPage is still used elsewhere needs a look. Tests should check that a configured URL reaches shell.OpenUrl with the derived page, and that an empty setting produces exactly this message and no OpenUrl call.